The JPEG damage sweep only proves that truncated and bit-flipped files don't crash, overrun or hang. Any status passes. So a decoder that quietly returns a full-looking picture from a cut file passes, and so does one whose threaded path gives different pixels from its single-threaded path. The sweep should also hold the JPEG decoder to stronger promises. One thread and the pool must agree on the outcome and on the pixels. A file that is cut, or that libjpeg itself judges damaged, must fail or carry a damage warning in its status. It must not decode as if whole.

Today the JPEG sweep test passes a single callback, decodeAnyway, to imagekit::robustnessSweep. It checks that the intact file decodes, that there were more than 300 runs, and that some runs decoded and some failed. Nothing looks at what a successful damaged decode says, and nothing compares the threaded drivers with the serial one. The test kit now has a second overload of robustnessSweep that takes a SweepPromises and fills a PromiseStats, so the work here is to opt the JPEG sweep into it.

For the thread promise I need a decode with a chosen thread count. The parser has threadOverride. I'll build a local function that sets it to 1, or for the pool case to at least 2 via std::max with ThreadPool::getHardwareConcurrency(). That way the threaded drivers run even on a single-core machine. It reads the header, refuses anything over 4096 on a side so a flipped dimension can't allocate huge buffers, decodes into a BGR888 surface and converts through imagekit::fromSurface. The kit compares the single and pool results: first success versus failure, then every pixel.

For the damage promise, the parser now appends "; Data ended early" or "; Corrupt data" to its info when its warning bits are set. reportsDamage only has to search for those two phrases. Truncation is always damage for JPEG, because a cut file loses its EOI marker, so truncationIsDamage is true.

Bit flips are harder. A flip inside a metadata segment, or one that happens to keep valid Huffman codes, leaves a file that is structurally sound, so demanding a warning there would be wrong. I'll use libjpeg as the referee. I'll install a custom error manager with a setjmp/longjmp exit, so a fatal error counts as damaged. Its emit_message hook marks damage only for the warnings about entropy data and the file's end: JWRN_HIT_MARKER, JWRN_EXTRANEOUS_DATA, JWRN_MUST_RESYNC, JWRN_JPEG_EOF, JWRN_HUFF_BAD_CODE and JWRN_ARITH_BAD_CODE. The other warnings concern metadata and shouldn't oblige our decoder to complain. Oversized images return false, to mirror our own limit. One edge case: libjpeg-turbo may not read some fixtures at all, such as 12-bit or lossless ones, so it would "find damage" in the intact file. In that case I leave structureDamaged null for that file and only the thread and truncation promises apply. The jmp_buf lives in the Verdict struct next to the error manager, and I cast info->err back to it. The scanline row vector is declared before setjmp so the longjmp path skips no construction.

Other code has to move with this. The parser needs m_endSeen reset per decode. A missing EOI must set WARNING_ENDED, and getInfo has to emit the two phrases, or reportsDamage never fires. Restart resynchronisation probably also needs to match libjpeg's behaviour, or else files libjpeg accepts could be flagged by us, or the reverse. The kit's checkPromises counts threadChecks for agreeing successes and damageChecks for every damaged file checked.

The test should pin down that the promises were actually exercised, not just not violated. I'll expect more than 100 thread checks and more than 150 damage checks per fixture, alongside the existing expectations. With 150 truncations per file, all counted as damage, the truncations alone bring the count to 150, which does not clear a floor of more than 150. The thread floor needs a good share of damaged files to still decode, which the existing decoded count suggests. The header comment also needs rewording to say what now fails beyond crashes and hangs.